Windows that use the scrolling client area show scroll bars whenever the screen is smaller than the window's designed size, even when every control would fit. They also do not grow, where the screen has room, to show controls that extend past their size. On a 1366 by 768 laptop or a 1920 by 1080 desktop, at scales 1, 1.25, 1.5 and 2, a maximised window should scroll only when its controls really don't fit. A control brought into view by focus should show whole whenever it fits the view, not stay partly cut off.

Today the client area takes the window's designed size, clientSize, as its minimum size, and keeps it. The scroll area therefore scrolls as soon as the viewport is smaller than the design, whatever the controls actually occupy. Designs usually leave empty space, or hold layouts and page controls that shrink happily, so the scroll bars are often just noise. On show, fitOnScreen only ever shrinks the window to the screen's available area. It never makes it large enough for its controls when the screen has room.

I want the client's minimum size to be where its controls end, measured rather than designed. I walk the client's direct child widgets and skip windows and anything not visible to its container. A control placed by hand ends where its geometry ends. A control placed by a layout grows with the client, so its current geometry says nothing. For a plain one I use the larger of minimumSize and minimumSizeHint. For one that has its own layout, or is a QTabWidget, I recurse, and a tab widget counts only its current page. A helper checks whether a layout, or a layout nested in it, places a given widget. The layout's own totalMinimumSize also counts, offset by the container's position. Each measured extent keeps the room between the container's far edges and the client's, which covers layout margins and the page control's frame.

I could simply drop the minimum size and rely on the layouts. But hand-placed controls have no layout to report them, and the scroll area would let them be clipped with no scroll bar. Measuring covers both cases. The measurement runs when the window shows and again on the client's LayoutRequest, not on Resize, because at resize time the layout has not yet placed the controls anew. Lowering a minimum size resizes nothing, so the scroll bars would not update on their own. After changing it I send a LayoutRequest to the scroll area itself. fitOnScreen then takes the measured least size and grows the window to it, still bounded by the screen's room. It resizes only when the fitted size differs.

showSpan has a related flaw. It treated a span as too large once the span plus both margins exceeded the view. A span that fit the view but not with full margins could stay half cut off if at least half of it was already seen. Now only a span longer than the view uses the half-seen rule, and it otherwise shows from its start with no margin. A span that fits shows whole, with a margin of at most kMargin and at most half the spare room on each side.

Edge cases: a tab widget with no current page adds nothing. Hidden controls must not enlarge the extent, or a collapsed panel would force scroll bars. The client's minimum still starts at clientSize until the window shows, which matters before layouts run. I should check that the designed positions of hand-placed controls are in client coordinates as mapTo expects.

The test should run on both screen configurations and all four scales. For each window it should check that the frame lies within the available area, allowing one pixel at fractional scales where a screen's worth of pixels rounds up. It should check that scroll bars appear exactly when controls end past the viewport, with page controls and tab sheets excluded since they grow. It should also check that focusing any control, by Tab or by key, brings it into view.